Changing the role of an annotation session that has already joined does not update its subscription on the channel. After the switch from role 0 to role 1, the server should receive an "unsubscribe" request for `["object"]`. Role values the session does not recognise should still be accepted without sending anything. If the engine refuses the change, the call should fail and the previous role should be kept.

A role change made while joining is already deferred and sent along with the join result. A whiteboard session sends no subscription change at all. That leaves an annotation session that is already in `kSessionJoined` and calls `setRoleType`: the server has to learn about the new role right away, or the session keeps receiving objects it no longer wants. I plan to handle this inside the role-change path, once the engine's `setOption` has accepted the value. Role 1 maps to an "unsubscribe" for `["object"]`. The reverse mapping for role 0 is probably a subscribe, which still needs a look. Any value outside the known roles, such as 5 or -1, returns 0 and sends nothing. The change is not reported through "eventtracking" here.

The ordering matters. If `setOption` fails, `setRoleType` returns -1, leaves `roleType()` unchanged and puts nothing on the channel. Sending before the engine confirms would tell the server about a role the session never took.

The test should pin down exactly one unsubscribe with its payload and no eventtracking. It should check that unknown roles are silent but return 0. Finally, it should script a `setOption` failure of -2 and check that the call returns -1, the role stays -1 and the channel stays empty.